On the statistics tab the histogram's overlays are hard to read. When the Gauss curve is shown it runs from m − 3s to m + 3s, which is often wider than the histogram's abscissa, and the part left of the axis is painted over the ordinate axis and its labels. The labels of the marks (mean, m ± s, target, m ± u(m)) can also land on top of the bars or on one another, and then they cannot be read. The curve should be cut at the plot area, and every label should sit inside the plot, clear of the bars and of the other labels.

The fix itself belongs in the statistics drawing code, which I still need to read closely. My job here is to pin the wanted behaviour down with tests in the statistics test file, so that a regression is caught on the recorded drawing and not by eye. The existing tests in this file already build a document, pick a variable and class mode with choisit, show the tab with montreOnglet and grab images with capture. I will build on that.

For the Gauss curve, the clearest check is geometric. I paint the tab into a TcanvasEnregistreur through OngletStat->PaintBoxStatPaint and keep only the primitives in the curve's colour. Then I require that none of them falls outside GrapheStat->LimiteCourbe, widened by Marge + penWidth + 1 so a thick pen at the border does not count as a fault. Other graph tests need the same check after a zoom, so I want it as a shared helper: HorsZone returns the offending rectangles and DecritHorsZone turns them into a readable failure message. I prefer this to comparing pixels of an image, because pixels depend on fonts and antialiasing. I also prefer it to checking the curve's x values against the axis, because the data rightly extends past the axis and the fault lies only in what gets painted. The test is only meaningful if the curve really starts left of the axis, so I assert first that x at debut is below monde[0].mini. I also set gmXY in modif before painting, so the layout is recomputed and not reused from a cached state.

For the labels, I read the boxes from GrapheStat->DessinTexts (Position, Width, Height). I collect the bars as the RectanglePlein primitives in ReglagesGraphe.CouleurCoord[1]. Each box must lie inside LimiteCourbe, with one pixel of tolerance at the top. It must not intersect any bar, and it must not intersect any label placed before it. To keep the test from passing with nothing to check, I assert that there is at least one bar and at least three labels.

Two datasets cover the awkward layouts. The first has four values at 9.6 and four at 10.4 in automatic classes, with 1σ and the mean on. This gives two tall classes just right of m − s and of the mean, where their labels go, so their labels have to move off the bars. The second has twelve scattered values in five imposed classes with target 10, with 1σ off and m ± u(m) on. There the mean, the target and the uncertainty marks crowd over the tallest class and must not overlap each other. Each case also captures an image, so the layout can be looked at by a person.

On the drawing side, the Gauss curve probably needs clipping to LimiteCourbe, or its points trimmed to the visible abscissa range. The label placement needs to avoid bar rectangles and labels already placed, probably by raising a label above whatever it would cover while keeping it inside the plot. The Fourier label test already allows for a label raised above the one it would cover, and this behaviour should follow the same idea. The helper header also has to be available to the graph variables test, which runs the same kind of check on its curves after a zoom.